The zoom percentage caption on the main tool bar should appear in navy bold Arial. The font comes through, but the navy text colour does not: the caption shows in the style's default colour. It should be navy so it looks as intended.

Right now TMainToolBar's constructor gives ZoomCaption a bold Arial font, then copies the label's palette, sets QPalette::WindowText to Colors::toQColor(clNavy), and puts the palette back. The font takes effect but the colour does not. The likely cause is that the tool bar's style takes over the palette colour when it draws the label, so the WindowText entry is lost. Setting it a second way, such as through the foreground role or another palette role, would probably lose out in the same way. A style sheet is a better fit, because Qt applies style sheet colours over the style's palette handling. I'll set "color: <name>" using QColor::name() of the same navy colour, and add a short comment saying why a style sheet is used, so nobody turns it back into a palette.

Putting a style sheet on the label could change how the label's font is resolved. I should check that the bold Arial is still used. The minimum width is taken from fontMetrics on "150%" plus 8, so it also depends on that font staying the same. The label stays centred by setAlignment. A test should read the label's style sheet, or better, draw the tool bar and check that the caption pixels are navy.